Counting helpers for the number of piece orders and corner twists are defined privately in the random-state code. The ranking test reaches for them through a separate `rank2x2` namespace. The two spellings also differ. I want a single shared definition that both the random-state generator and the ranking code and tests use.

Today `random_state_detail` has its own constexpr `factorial` and `power_of_3`. The random corner generator uses them to draw a Lehmer code below `factorial(corner_slots)` and twists below `power_of_3(corner_slots - 1)`. The rank-by-definition test qualifies `rank2x2::factorial` and `rank2x2::power_of_three`, so the same arithmetic is probably written out a second time there. That is duplication with two names for one idea. I'll move one pair into the common header next to the slot and mask constants, with a comment saying what they count. I'll use the name `power_of_three` and drop the random-state copies. Callers then pick them up unqualified.

Both functions return `std::uint32_t`, and 12! still fits, so corner and edge counts are fine. The test's `permutation` accumulator is 64-bit anyway. The `rank2x2` copies probably need removing, and any other users need a look. A test should pin down factorial(8) == 40320 and power_of_three(7) == 2187. That matches the 2187 multiplier the ranking uses.